The serial transport repeats the same startup cleanup twice, once when connecting and once when reopening after a dropped link. That cleanup flushes both port buffers and then reads off whatever is still waiting. Every transport, including the USB one and the loopback used in tests, also copies the same pre-send validation of id and payload size, with the same error messages. Behaviour should stay exactly as it is, but each piece of logic should live in one place, so that transports cannot drift apart when one copy is fixed and another is forgotten.

Today `OXL_over_USB::connect` and `OXL_over_USB::reopen` each, right after opening the port, call `flush_input` and `flush_output`, ask `in_waiting` for the byte count, and read that many bytes if it is above zero. Only the copy in `connect` carries the comment explaining why the second read matters. `send_OXL` in both the USB transport and `LoopbackOXL` calls `check_oxl_id_range` and `check_oxl_payload_size`, printing "Invalid OXL ID: <id>" or "Invalid payload length for address <id>" to standard error before returning false.

For the port, I'll move the flush-and-drain sequence into a private member of `OXL_over_USB` and call it from both places, keeping the explanatory comment with it. Both callers already run it while opening the port, which probably means under `port_mutex`, so the header comment should state that the caller holds the lock. For validation, I want a protected static on the `OXL` base class, not a free helper in each transport. The base already owns the two range checks, and a protected member keeps it out of the public API while letting every subclass reach it. The `<iostream>` include moves from the loopback file to the base implementation.

The message text and order must stay identical: the id is checked first, and the payload message still names the id, not the length. A test should drive `LoopbackOXL::send_OXL` with an out-of-range id, an empty payload and a payload over 59 bytes, and confirm each returns false. Ideally it also captures standard error to check the exact wording. Reconnect behaviour should be checked to still drop stale bytes.